When the user is away from focus, the countdown is held, but the announced timer state still carries a phase end time. Clients then show a countdown that is not really running. While away, the announced state should report no end time, a phaseEndsAt of zero.

The announced TimerState already carries an away flag and a phaseEndsAt value. While the user is idle the countdown is held. As far as I can tell, the announcement still fills in phaseEndsAt from the frozen phase, which suggests to clients a deadline that is not coming. I could leave it to clients to ignore phaseEndsAt whenever away is true. I'd rather have the announcement itself say there is no end, setting it to zero. That keeps every consumer honest with no extra rule. Where the state is built probably needs a look, and the zero has to apply only while away. Once presence returns, a real end time should be announced again.

The test extends the existing announcement scenario. It first calls resetFocus so we are back in a focus phase. Then it makes the idle source report 600 seconds and advances past PresenceTracker::kSampleInterval so the tracker samples. After settling, it asserts the last announcement is away and that its phaseEndsAt is 0.